The file-steps module still offers an asynchronous SHA-256 helper that streams a file through GIO and returns its digest as lower-case hex. We no longer want to offer or maintain it. Please take it out of the module and its public header, so the module only keeps the file steps we still support, such as deleting a file, and their behaviour stays the same.

Today sha256OfFile opens the path with g_file_read_async, then loops on g_input_stream_read_bytes_async in chunks of 1 << 16 bytes. It feeds each chunk into a GChecksum held in a std::unique_ptr with g_checksum_free as deleter, stops at a zero-length read, and co_returns g_checksum_get_string. That unique_ptr is the only reason the file includes <memory>, so the include goes with the function. <utility> and the gerror include stay because the remaining code in the file may still use them. I am removing the function outright rather than reworking it. A gentler path would be to keep it and mark it deprecated, but that leaves a second copy of the read-loop pattern to keep correct. Nothing about deleteFile or the anonymous-namespace fileAt helper changes.

The header declaration and its doc comment ("lower-case hex, read as a stream in pieces") go too. The module comment about failures throwing GlibError still describes deleteFile, so it stays. Before removing it, I still need to search the project for every caller of sha256OfFile and for any test that exercises it. Those callers and tests either move elsewhere or are deleted, or the build breaks. The check to pin down afterwards is that the project builds cleanly without the symbol. The existing deleteFile tests still need to pass, including the case where a missing file counts as removed.